The game screen sets the word to type twice for each new word: once when the prompt arrives and again when the reading arrives. The second time is redundant, because the answer is already known when the prompt is set, and it risks wiping out what the player has started typing. The load-failure, unreadable-text and bad-line messages should also be shown the same way as the drop-refusal messages, so every message on that line behaves alike. Dropping a file should still show only the notice for that file, never one left over from an earlier choice.

Right now `setPrompt` and `setReading` both call `ui->Text1->setWord` with `typingGame.answer()`, or with an empty view when `wordOnDisplay()` is false. The game sets its answer before the prompt, so the call in `setPrompt` already gives the box the reading to type. The one in `setReading` only resets the box again. I keep `setReading` to updating `wordReading` and add a comment explaining why. A test should check that a reading update after the prompt leaves the typing box's word and progress alone.

The three report functions, `reportLoadFailure`, `reportUnreadableText` and `reportBadLine`, each set the text on `loadFailureLine` and then call `show()` directly. `dropEvent` already goes through `showLine` for refusals and list notices, so I route these through `showLine` too and keep the message text exactly as it is. I still need to check that `showLine` does no more than set the text and show the line, because anything extra would now also run for load failures. `reportBadLine` keeps its early return when the line is visible or already holds text, so an earlier unreadable-text message still wins. A test should check that the message strings, including the "（読めた行：" count suffix, are unchanged.

In `dropEvent` I take out the `lists->clearNotice()` call before `lists->choose`. That is only correct if `choose` resets its own notice, probably in its own code, which I need to confirm or change alongside. Otherwise a failed drop could show a stale notice. A test should drop a file that `choose` rejects after an earlier notice and check that only the new notice appears.